When a sheet with charts is saved into a workbook, the chart and drawing parts end up in the package with no content-type overrides, so spreadsheet apps may reject or repair the file. Each new sheet's own chart and drawing parts need correct content types in [Content_Types].xml.

Right now WorkbookParts::write handles only the worksheet part for each new sheet (original < 0). It puts its name into the gone set, drops any existing Override for that name, and adds one Override with kWorksheetType. Workbook::save now stores each sheet's chart and drawing parts and collects their names and types into FinalSheet::content_types. Nothing reads that list yet, so those parts get no Override entries. I'll treat them the way the worksheet part is treated. Each name goes into gone first, so a stale override left from a replaced sheet, or one whose name differs only in case (part_name_key), is cleared. Then each gets add_override with its stored type.

Relationship parts are left out of content_types on purpose, because their content type presumably comes from the rels Default. Kept sheets skip all of this. A test should save a sheet that has a chart and check that there is exactly one Override for the chart and one for the drawing, each with the right type. It should also cover a replaced sheet whose old chart override was already there.